Questions that ask whether to throw away the user's work, such as closing unsaved images, replacing a changed expanded FITS file or overwriting an existing file, currently make "Yes" the default answer. Pressing Enter out of habit then destroys work. For these questions, Enter should choose "No". Escape should still cancel, and the console and scripted runs should answer the same way the dialog's default does.

Today every one of these confirmations calls platform::ShowMessage with Buttons::YesNo and compares the result to Answer::Yes. The message service has no idea which button is the default. The Qt box therefore leaves the first button, Yes, as default. The console service always answers Yes for YesNo prompts, and the scripted service picks its own hard-wired default. I could flip each call site to ask "Keep it?", but that rewrites every question and leaves the console and script behaviour out of step. A better fix is to pass a default-button choice through MessageService::Show. Then one helper, ConfirmDroppingWork, asks YesNo with the second button as default and returns true only for Yes. ShowMessage keeps DefaultButton::First.

The call sites in this file are the expansion-replace prompt and OnCloseAllImages. The image close event, the settings overwrite and the document overwrite prompts also switch to the helper. One overwrite prompt had no Question icon before, and the helper gives it one. A shared DefaultAnswer(buttons, defaultButton) replaces the scripted service's private copy and the console's switch. The tests should pin down Enter, Return and Escape against each default, including the case where Escape on YesNoCancel answers Cancel.